The native gradient extension mixes two error conventions. Some helpers, including the conversion and checking helpers (to_int32, to_float, to_double, check_exact_value and the vector helpers), report success as a boolean. Most other functions return 0, or -1 with an exception set. Callers must remember which style each helper uses, and swapping `!x` for `x < 0` inverts the check without any warning. Every fallible helper should follow the one 0/-1 convention so error checks read the same everywhere. Python-visible behaviour must not change.

In this file, premultiplied_blend_mode turns a boolean from to_int32 into 0/-1. generate_texture and click_gradient_draw test `!to_int32`, `!to_float` and `!check_exact_value`. Right beside them, ensure_resources_of and state.api.draw_texture_pro are checked with `< 0`. The other gradient sources have the same mix, for example entry_colour returning -1 right after a boolean check_exact_value. This is why I want to move the helpers to int. If a helper switches to returning 0 on success and any caller still says `!helper(...)`, that caller takes its error path on every success. It would return nullptr without an exception set, which is much worse than a compile error.

I'm changing the helpers rather than wrapping each caller. A single convention matches the CPython API the code already leans on, and it lets `if (f(...) < 0) return -1;` chains read the same as the surrounding calls. The helper declarations and definitions need to change first: to_int32, to_int32_any_size, to_float, to_double, check_exact_value, check_exact_arg, list_to_vector4s, list_to_floats, reserve, push_back and compute_stops. After that I have to go through every call site in every file, including the probe and pickling code. Any leftover `!` check would now be silently wrong, so I'll grep for the bare negated forms of each name. In premultiplied_blend_mode the result simply becomes `to_int32(...) < 0 ? -1 : 0`, and its callers stay as they are.

Tests should pin down that nothing observable moves. Passing a non-integer width to generate_texture, or a non-number rect value to click_gradient draw, still raises the same exception. Valid calls still succeed and return normally. Pickling round-trips still restore angle, colours, stops and weights. A non-tuple tint or state still raises rather than returning NULL without an exception.